The tray icon is drawn as a 32-pixel picture, and the taskbar shows it at its own smaller icon size. When the shell scales the picture down, thin details can vanish. A digit's one-pixel stroke can disappear, so the usage number becomes unreadable or wrong. The black frame of the usage box can also be lost where it meets the fill. The icon should be handed to the notification area already at the taskbar's icon size, with every stroke and the frame still visible. When the taskbar icon is as large as the picture or larger, the picture should be used unchanged.

At present `Win32NotificationArea::Notify` builds the HICON straight from the 32-pixel `image::Icon` through `CreateIconOf` and leaves resizing to the shell. The shell probably scales by sampling, something close to taking every other pixel. With that, a one-pixel stroke in an odd column is dropped, and the frame pixel next to the red fill can be replaced by fill. The fix is to make the small icon myself at `GetSystemMetrics(SM_CXSMICON)` before calling `CreateIconOf`. That means the tray code has to include the tray image header.

I want a function next to `BitmapToIcon` that, for each target pixel, looks at the block of source pixels it covers. The target pixel is opaque if any pixel in the block is opaque, and it takes the darkest opaque colour, judged by luminance. A plain averaging filter would blend the yellow with the transparent magenta, and with the mask it would smear colours into tints. Nearest-neighbour would have the same problem as the shell. Taking the darkest colour keeps the black frame over the red fill, and "any opaque" keeps strokes.

Edge cases to handle:
- Block bounds come from integer division, and I clamp each block to at least one pixel so that sizes which don't divide the source evenly still work.
- If the size is zero or less, or at least as large as both dimensions, the icon comes back as it is.
- If the mask length doesn't match the surface, the icon also comes back as it is.
- The output starts fully transparent.

The tests should cover sizes 16, 20 and 24 on a picture with three yellow strokes at odd columns. For each size they should check:
- the result has the requested width and height;
- there are exactly three separate strokes across one row, and they stay pure yellow;
- the bottom-right corner is black;
- the middle of the box is red;
- a transparent corner stays transparent.

They should also check that sizes 32 and 48 return the picture unchanged. A Win32 test should confirm that the created icon's width equals the smaller of `SM_CXSMICON` and 32.